The arpeggiator's step counter is 32-bit. Over a long enough session the clock's step number runs out of range, and step tracking, row firing and pattern position then go wrong. The step clock should run as long as a session does without wrapping or stopping, and the engine should behave at a very high step number exactly as it does near the start. There is no way yet for tests to begin a run where a long session would stand, so a test can only reach such step counts by playing through all of them. That is too slow to be practical.

Today the step passed into onStep, isIdleTick, switchByTriggerKeys and applyStepInput is an int. The engine's own bookkeeping is 32-bit as well. patternStepOffset is an int32, and rowFiredStep is an int32 that uses INT_MIN to mean "none since the last stop". The pattern step is computed as patternStepOffset + step in int arithmetic. Once the clock's step passes the int range, that sum and the comparison in rowFiresAt (rowFiredStep != step) stop meaning anything. A row can then fail to fire, or fire twice.

The fix is to make steps 64-bit everywhere they travel. The StepProcessor base is getting a noStep sentinel at INT64_MIN and a 64-bit lastFiredStep, and its virtual hooks and the quantised-note lookups are taking std::int64_t. I follow that here. The overrides of onStep and isIdleTick change type. switchByTriggerKeys and applyStepInput take std::int64_t. patternStepOffset becomes int64, and rowFiredStep becomes int64 starting at noStep. rowFiresAt takes a 64-bit step. I could instead reset or wrap the step periodically, but that would break every piece of state keyed by step: quantised notes, the last fired row, and the pattern offset. Widening is simpler and removes the limit for any realistic session.

The pattern step ps also becomes int64 in the implementation. Only after it is range-checked against the pattern's steps is it narrowed with (int) for rowStartOffset and the UI row, so those casts are fine. Test subclasses that override onStep or isIdleTick need the new signature. Anywhere they pack step into an int, they need an explicit cast.

For testing, I add moveClockOn(steps) on ArpEngine, for tests only, built on a protected moveStepClockOn in the base. It moves a running clock on as if it had played those steps with the same held notes and no new input. The pattern step, the last fired row and the pending notes move along with it. Input already taken keeps its step, so nothing may be waiting for a future step. It runs between blocks on the engine's thread. The tests should start from step counts near and beyond the 32-bit limit and play a stretch of steps. They should check that rows keep firing once per step and that the output matches a run from zero. The clock should be placed at whole passes of the pattern, so the state matches what a real session reaches.